Table cells in the LaTeX output lose text when one paragraph runs taller than a page. A table row is one box that cannot break across pages, so anything past the page's foot is dropped. Tall cell content is already split into rows between its blocks, list items and line breaks. A single long line with no line breaks still cannot be split, and neither can one long run of emphasis inside it. The whole of such a paragraph should reach the page, cut between its words into rows that each fit.

Today, content in a cell that is taller than a page is split into pieces of about kTallLines lines, each set in a row of its own. cut_block and paragraph_pieces split between blocks, list items and a paragraph's own line breaks. A paragraph with no line breaks is still one piece, however long it is. So is any single line between breaks. That row overflows and the text is cut off. I also suspect a lone paragraph cell is never treated as a block cell in the first place. table_needs_block_cells only asks for block cells where there are several blocks, a block that is not simple inlines, or a line break. I'll add an is_tall check there, so such a paragraph goes down the cutting path.

Inside paragraph_pieces, a line estimated to be taller than a page should be cut at its own spaces and soft breaks. Each run should fill about kTallLines lines at the cell's width. I'd rather count ragged-line filling with a conservative character width than call TeX. A word wider than the line runs on over several lines. Images and line breaks count as lines of their own.

A single Emph, Strong or similar wrapper can hold the whole line, and then there are no top-level spaces to cut at. For those I recurse into the wrapper's content and rewrap each piece in the same macro. The pieces are new inlines that the tree does not own, so I keep the copies in a member, cut_wrappers_, that lives as long as the writer. Links, quotes and spans must not be split this way, because each piece would repeat its target, marks or label.

line_stack sets each line as a one-line box, and that fails for a line wider than the cell. Such a line should instead become a paragraph of its own that wraps. Deciding that needs natural_width from the measuring code. That function is declared next to wrapped_column_shares so that both files can reach it.

Cutting puts note marks and texts in new places, in cells and in nested tabulars. The note texts longtable holds for a row may be lost, or may hold code that cannot be verbatim there. So note_text needs to avoid verbatim inside cells, and nested tables need to emit their note texts after each piece.

Tests should cover several cases. A cell paragraph of several pages should keep all of its words across several rows. A cell that is one long run of emphasis should come out as repeated emphasis macros. A link should stay whole. Notes in cut cells should keep their texts and numbering.